When the device answers a command after the answer wait has run out, that late answer is read as the answer to the next command. Programs that report each command separately, such as the port worker, then blame or credit the wrong command. Each command should be judged only by its own answer, and a late reply should still be kept so it can be shown. The window should keep working as it does now.

Today sendCommand and query write the command, wait firstReplyWaitMs for data, and return false if nothing arrives. Bytes that come after that wait stay in the port buffer. The next command's collectReply then picks them up as its own answer, so that command can look acknowledged, or refused, on the strength of an earlier reply. The port worker reports every command on its own, so it needs a fix for this. The window does not, and its behaviour should stay as it is. For that reason I make the fix opt-in with keepAnswersApart rather than changing every caller.

When the fix is on, any leftover bytes are dropped just before writing. After a missed wait, the link listens for up to a further lateAnswerWaitMs and stores whatever comes as lateAnswer, which never counts as success. The late buffer is cleared at the start of each exchange, including when sendLine rejects a line, so a stale late answer is never shown. DownloadJob's Failure needs a lateAnswer field. A test should pin down that a handshake still succeeds when another command is answered late, and that it fails when the handshake itself is answered late.